The layer-input tests prove that a NaN coordinate is refused with its row and point named, but nothing proves the same for an infinite one. The coordinate check is being made faster, so an infinite value, negative and in a row's first point, needs a test that it is still refused and named correctly.

Today LayerTable::Points walks every coordinate with std::isfinite, which branches on each one. I am changing it so a single pass with no branch decides whether the whole row is finite. Each value passes only if std::fabs(v) <= std::numeric_limits<float>::max(). A NaN fails that comparison, and so does an infinity of either sign. Only a row that fails is walked again to name the point. The writer's CheckPoints now looks only for NaN, so it is easy to slip and let an infinity through on the reading side. The one existing case puts a NaN at points[2][3] and cannot catch that mistake.

So the table in RefusesWhatTheFormatCannotTakeNamingTheRow gets a case built from Lines({2, 3}). It sets points[1][0] to negative infinity. The negative sign checks that the fabs test treats both signs alike. Index 0 checks that the second walk maps coordinate 0 to "point 1". The expected message is "lines row 1: its point 1 has a coordinate that is not finite", with row index 1. The file also needs <limits>.